The C++ sources no longer match the project's formatter output. Macro line continuations are padded to an old wider column, lines are wrapped where the current line limit allows them joined, and include blocks are grouped inconsistently. Bring this file, and the others affected, in line with the formatter so that formatting checks pass and real edits are not buried under whitespace noise.

In this file the BINDING_VALUE_TYPE macro aligns its trailing backslashes far to the right, past where the current formatter wants them. The include list also runs the math headers straight into the script_runtime conversion headers with no break between the groups. Nothing here affects behaviour. The macro still specializes ValueReader and ValuePusher for each type, forwarding to the given reader and pusher functions. So the fix is to realign the continuations to the longest line inside the macro and put a blank line between the include groups, exactly as the formatter would produce. Hand-tweaking a different layout would just be reverted on the next formatter run.

The same reformat has to go through the other sources too. That includes the bridge macros, the conversion declarations, the engine header and the benchmark's include grouping. Every one of those edits must stay whitespace-only, except that the benchmark also moves its bridge include into its own group. No test needs to pin anything down beyond a clean build and a formatter check that reports no differences.